Whether config.txt's bytes hold a usable record is decided only inside the loader, tangled with opening, reading and rewriting the file. I want that decision available on raw bytes, so it can be tested directly: longer, shorter, empty and foreign contents alike.

Today LoadConfig reads straight into a zeroed AppConfig through a reinterpret_cast buffer. It checks HasSignature and, on failure, puts the defaults in memory and writes them over the file in place. The parsing rule lives only there, so every check of it needs a real file. I'll pull it out as a pure function over a span of bytes. It copies at most sizeof(AppConfig) bytes into a zeroed record, so short input is zero-padded and trailing bytes are ignored. It returns an optional that is empty when the signature is missing. Returning the defaults instead would hide what LoadConfig needs to know: whether to rewrite the file.

LoadConfig then reads into a std::array and hands over only the bytes it got. It falls back with value_or and writes only when nothing usable came back. Empty input must skip memcpy. A test should cover the default record, a longer file, zeros ending in the signature, empty input, the signature too early, and one byte short.